Column generation in the cutting planner prices every stock with the exact bounded knapsack table. On long bars the capacity is large, and building the table each round is slow. Most rounds only need some improving pattern, not a proof of optimality. Pricing should be much faster on large capacities. The planner's lower bound must still come only from rounds whose pricing is exact, and the LP must still be proved optimal when no column improves.

Today boundedKnapsack and boundedKnapsackTop are exact dynamic programs over the capacity, with bounded items split into powers of two. Their cost grows with the capacity measured in units of the weights' common divisor. Column generation calls boundedKnapsackTop for the top 8 fillings per stock every round. It feeds the best value into both the Lagrangian bound and the ratio bound, so the table's exactness is what makes those bounds valid. I want a branch and bound to go first when the capacity exceeds a threshold, 8192 units, while it stays cheaper than the table. I also want a quick variant, boundedKnapsackQuick, that stops after a node limit and reports whether it finished. If the capacity is small enough for the table it simply counts as exact.

The pricing loop then uses the quick search first. It falls back to the exact table only when the quick search was cut short and none of its fillings improve at the LP duals, because an empty result is what proves the LP optimal. Any round in which some stock was priced inexactly must not raise the bound. A table-only design with faster blocks doesn't remove the size problem.

Tests should compare the table, the branch and bound, and exhaustive enumeration on random cases. They should include values proportional to weight, which is the hard case for the bound, and capacities on both sides of 8192. They should also check that every returned filling respects the bounds and capacity and reports its own value.